The request discipline that drives the serial line gives a caller nothing but the finished outcome and its text. What was written, what came back, and how each frame was judged (noise, bad CRC, late, another device's) stays invisible while a request runs. We want a way to follow the line live. That means every request and resync sent, every frame heard with its verdict, and every try that ended without an answer (timeout, short reply, busy, lost, stopped). It should be off unless a caller asks for it, so a monitor or log can show the traffic as it happens.

Today the Discipline takes a Request, runs it over the ByteLine and settles on an Outcome with a message through finish or stepFailed. Along the way it makes many finer judgements. drain spots bad-CRC frames, noise discards bytes, late handles frames that arrive after their time, and replyOverdue tells a cut-short answer from silence. None of that reaches the caller. I'll add a setObserver taking a std::function over a LineEvent, which probably comes from a new line/lineevent.h. The observer is empty by default and set the same way as setEcho. I prefer a callback over a Qt signal or an accumulated log because it fires in order, at the moment each thing happens, and costs nothing when unset.

Everything goes through one private tell(direction, verdict, atNs, bytes, latencyMs), which is const and does nothing without an observer. send reports Sent, tagged Sync or Request depending on the step, at stepSentNs_. The Busy, Lost and Stopped exits each report Ended just before they finish, and the Short and Timeout exits just before stepFailed. The collect-mode bad CRC calls noise with Verdict::Crc. So noise takes a verdict that defaults to Noise, which spares the other callers. A separate tellNotTaken covers a sound frame that was not accepted, whether it came late from the device asked or from another device.

The edge cases are the two Busy paths: nothing was sent on either, so there should be an Ended and no Sent. Stop should report Stopped even though the try isn't counted. Tests should pin down the exact event sequence for a normal exchange, a timeout, a short reply, a bad CRC in both single and collect mode, and a resync. They should also check that an unset observer changes no outcome.